The browser-sales bench assembles its bench cash sale by hand, inside one workstation routine: the client, the receivable account, the user and the payment. Other bench code that wants the same sale cannot reuse it. The sale should be built in one shared place, with the same client and the same payment.

Today the bench's sale loop fills a `SaleContext` itself. It opens the main data file and picks the patient at an offset of a third of the count, throwing `BenchError` when there are none. It opens the accounts file for the first RECEIVABLES code other than '1157'. It sets the user "bench", the doctor and the referrer, payment account "1101", and the basket path. Only the basket's item rows belong to that loop. The rest is a fixed recipe that another bench caller would have to copy.

I'll declare `BenchCashSale(basket)` in the bench header, next to `BrowserSales`, returning a `SaleContext`. The body goes in tarnbench_run.cpp. The header only forward-declares `tarn::cashier::SaleContext` so it doesn't have to pull in the cashier headers. The loop keeps filling the basket and then takes a const context from the new function. The "no clients" error and the choice of account must stay exactly as they are. A bench run against a make-data folder should still post sales with the same client, and an empty patient table should still fail clearly.